Restoring a game from its saved rows should leave every cell showing exactly what the record holds. A filled cell should show the saved character on a white background, and an empty cell should be cleared, whatever the board showed before.

Today `Ripristina` empties the canvas, runs `SvuotaCella` over every one of the `kCelle` cells, then walks the 9×9 `Zona()` layout again. For each cell whose `Carattere` from `RigheDati` is non-zero it calls `ImpostaValore` with `Origine::Nera`. So each filled cell is cleared and then written, and its background is never set explicitly. It probably keeps whatever `SvuotaCella` or earlier play left on it, so a restored cell may not come out white.

I'll fold both steps into the single loop. Each cell takes one branch only: `t == 0` goes to `SvuotaCella`, and any other character gets `setBackColor(kBianco)` on `g.f.caN[c]` before `ImpostaValore`. That way every cell is still visited once, since `Zona()` should cover the whole grid (worth confirming). The character is still placed as it stands, with no checks. I'll update the comment to match. A test should fill some cells, tint their backgrounds, then restore. It should check that filled cells hold the record's character on `kBianco` and that empty ones are cleared.